When the connection thread wants a probe but none can be made, it always waits a fixed while before trying again. That is wrong when the statistics allowance is what holds it back. The retry should come as soon as the allowance lets a request go, and only fall back to the fixed wait when there is no group to ask about.

Today `ProbeWhenWanted` calls `flow.NoteProbeTried(now)` whenever `TakeProbe` returns null or `Build` fails, and the probe clock then sets its next time to `now + flow::kProbeLateAfter`. It cannot tell a missing group from a spent allowance. When the allowance frees up sooner, the probe sits idle for nothing. When it frees up later, we wake and fail again. Only `TakeProbe` knows which case it hit, and it already holds the connection's lock when it asks `queues.Statistics()`. So I have it report a retry time through an out-parameter: `NextSlot(now)` when the allowance refuses, and `now + kProbeLateAfter` otherwise. I prefer this to having the thread query the allowance itself, which would repeat the locking and the logic.

`NoteProbeTried` and `ProbeClock::NoteTried` now take an absolute time instead of `now`. `TakeProbe` writes the out-value on entry, so the uninitialized local in the thread is fine. If a probe was made but `Build` fails, I keep `now + kProbeLateAfter`. The test accessor needs the extra argument. A test should pin down that a spent allowance schedules the next probe at the allowance's next slot, and that a lack of groups schedules it the fixed interval later.